When an HTTP GET fails or returns something odd, nothing in the run log shows what happened. We can't tell which address was fetched, how the transfer ended, or how much came back. Each GET should leave one log line with the address, the transfer result and the byte count. The address must not include its query string, which can carry tokens or signatures.

Today CNetRequest::Get runs the transfer, either through Perform or PerformWaiting depending on settings.waitTimeoutMs, and then clears busy_. If it timed out waiting, it returns MapResult(result) at once. Otherwise it copies cookies and checks answerTooLarge. Nothing is written anywhere, so the raw transfer result is lost once MapResult folds it into a smaller code. I want one runlog::Write under an "http" tag, built in a small helper in an anonymous namespace. The helper takes the URL, the transfer result and a byte count. It cuts the URL at the first '?', and if there is no '?' the find returns npos and substr keeps the whole string. I log rebuiltUrl_, probably the address that was actually requested, including the port.

The timeout path needs care. When PerformWaiting gives up, the transfer keeps running alone, so reading its answer size would race with it and would not describe our result anyway. That path logs zero bytes. The normal path logs transfer->answer.Bytes().size(). I log before the answerTooLarge check so cut answers are recorded too. A test should check that the query is stripped, that a timeout logs 0 bytes, and that the returned codes stay the same.